Publishing quietly ignores anything it fails to delete: staging leftovers from killed runs and the old player that is swapped out. A mount inside the existing output folder also goes unchecked and breaks the swap. Publish should refuse such a folder before touching anything, and tell the user what it could not remove.

Right now StagingFolder::create first calls removeLeftovers, which runs remove_all with an ignored error_code over every staging-named sibling. The destructor does the same to whatever folder holds, and after swapIn that is the old player. Any failure vanishes, so stale trees pile up with no word to the user. Nothing checks for another file system mounted inside the output folder either. Such a mount can move neither with the old player nor be removed from around it.

I'll give PublishJob a private prepareStaging step, declared next to stageTracks. It refuses when firstOtherFileSystemIn finds a mount and reports PublishStep::OtherFileSystem with the mount as the source. After that it sweeps the leftovers and turns each Unremoved into a NotRemoved notice. Only then does it create the folder. Pulling the leftover sweep out of create lets the job, which owns the observer, do the reporting. A forward declaration of OutputFolder is enough in the header.

After swapIn, an explicit staging.remove() reports the old player if any of it remains. The destructor stays as a silent fallback for early returns. The mount check only applies when located.exists. Tests should pin down four things: a mount causes refusal with nothing touched, an undeletable leftover gives a notice and the publish still succeeds, a stuck old player gives one notice, and a fresh output folder skips the mount check.